The read-side helpers of the simulator still take a raw database handle plus an adapter number, while every mutating operation (delete_vd, spare_to_free, control_vd_activity and the like) already takes a Session. That leaves two ways of addressing one adapter, and callers have to pass the same pair in two different shapes. The disk RAID views, the activity lookups and the block queries should take the same session the actions do, so there is one way to say "this adapter, this moment". The tests that exercise these reads need to follow.

Today pd_raid_views and pd_raid_view take a Db& and an int adapter. The anonymous helper views_of threads the same pair down into blocks_on_disks, select_rows over array_model and the media patrol lookup. present_disks and present_disk, pd_activity, vd_activity, blocks_on_disk, next_activity_id and start_vd_activity have the same shape. The writers, though, already get a Session built from db, adapter and a clock. So a test builds Session(*db, 1, kNow) for spare_to_free and then, two lines later, calls pd_activity(*db, 1, 15) for the same adapter. Nothing but habit keeps the two in step.

I'm moving the readers onto const Session&. In the view code, views_of takes the session and pulls db() and adapter_id() out of it once, because select_rows still wants a Db and an adapter. It hands the session itself to blocks_on_disks. The header swaps its store include for the session header. I could add Session overloads and keep the old signatures, but then both styles live on and the mismatch stays. A clean switch makes the compiler find every caller. start_vd_activity loses its separate time argument, since the session carries the clock. Its result in the BGA tests, event 50, should stay the same, though I'll check that it reads the session's time.

In this test file, flags_of builds its own Session at kNow for the adapter it is given. The page check, the check that a pulled disk is absent, and the check that the patrol stopped after spare_to_free all build a session the same way. The assertions stay as they are, so the tests check that moving to sessions changes no results. That means the same flags for a page of five as for single disks, nullopt for disk 7 once it is not present, and no activity left on disk 15.